Each ladder round is generated from a shared process-wide random generator that is tied to a clock. Because of that, a round can't be reproduced on its own: the same ladder can't be rebuilt, tests have to patch a global generator and its clock to get repeatable runs, and a frozen clock needs special handling. Each round should instead come from its own seed, kept in the game state, so that any ladder can be regenerated exactly and tests can supply rounds deterministically.

Right now ConfirmLadder takes the state, surface, player count and prize list, then calls ShuffleInto twice (once over all twelve pictures, once over n) and finishes with DrawLadder. None of these take a generator, so they probably draw from the global Random instance, and its output depends on a clock. That is why the soak test seeds Random::Instance and installs a ticking clock, and why the ladder tests have frozen-clock cases. My plan is to pass a seed into ConfirmLadder, build a local Random from it, store the seed in state.gSeed, and thread that same generator through both ShuffleInto calls and DrawLadder. PlaceRung also needs to take the generator. Using one generator for the whole round in a fixed order means the seed fully determines the pictures, the shuffle and the rungs. I could reseed the global generator instead, but that leaves the hidden shared state in place, which is the actual problem.

Callers need a seed, so I'm adding NewRoundSeed. It takes 64 bits from QRandomGenerator::system() and masks them below game_number::kSeedLimit, which keeps every seed expressible as a game number. The window should probably accept a seed source so the soak test can feed seeds from a seeded mt19937_64. While I'm resetting the round state I'll also zero mArrivedCount next to mStartedCount. Tests should check that the same seed gives an identical ladder, that generated ladders are still permutations, and that mArrivedCount counts up once per player as each one arrives.